Strict NMEA receivers such as gpsd, Signal K and gpsbabel misread several of our sentences. RMC and ZDA pair a UTC time with the local date, so the date is wrong across local midnight. ZDA writes a one-digit day. RMB puts the waypoint in the origin field. ZTG gives time-to-go as decimal hours, not a duration. Depth sentences report a depth before any sounding. Long names get cut or run past 82 characters, and accented names are not ASCII. The GSV, GSA and GGA satellite data disagree with each other. Every sentence should parse cleanly in these receivers.

Right now the builder works out the UTC time from the local clock and UtcOffsetHours, but it takes the date from the local clock alone. The old test in ZoneOfTheUtcOffset even locks this in: at 00:30 local with an offset of -2, RMC says 223000.00 together with 091226. That is the local day next to a UTC time, which is a point in time that never happened. The cause is that the time and the date come out of two separate calculations. I want one UTC instant, worked out once when the builder is constructed, with both the time field and the date field read from it. If no instant can be formed, for example with a non-finite offset, both fields stay empty. Fixing only the RMC date would leave ZDA with the same split, so the fix belongs at the shared source.

Several receivers are strict about fields. ZDA must write its day and month with two digits ("09", not "9"). RMB has the origin waypoint in field 4 and the destination in field 5. We currently put Att_Dover in field 4, so receivers read it as where we came from. The name moves to field 5 and field 4 is left empty. This also changes the index checked in APositionThatCannotBeWrittenIsNeverValid and the expected line in NonFiniteValuesGiveEmptyFields. ZTG's second field is a time, hhmmss.ss. Writing "6.58" hours is wrong, so ETEHours becomes a duration. Hours can go past 99 (123.4559 h should read 1234559.00), so I must not clamp the hour to two digits.

Depth needs a clear "no data" state. Before the sounder takes its first reading, DPT, DBS, DBT and DBK should leave their depth fields empty rather than report 0. DPT keeps its transducer offset (0.30), because that value is known. I'll key this on DepthSounded.

Line length is the tricky part. The old comment worked to 80 characters, and the only fix was to cut the waypoint name, so BWC ended up with "Att_Do" while still printing "40.099998", which is float noise. I'd rather give up distance decimals first, going from six down to one, and cut the name only when even one decimal doesn't fit. With the reference state, BWR then keeps the whole name at two decimals, and BWC needs one decimal plus a cut to "Att_Dove". A short name near the waypoint, like WP1 at 0.523456, should keep all six decimals. Names are also changed to ASCII (Île_d'Yeu_été becomes Ile_d'Yeu_ete) so that checksums and parsers don't meet multi-byte characters.

The satellite constants contradict each other. GSV says 11 in view but lists fifteen entries. GSA uses satellites that GSV doesn't list, and its dilutions (04.0, 03.1, 02.4) disagree with GGA's 09 satellites and HDOP 0.9. I'll set the GSV count to 15 and have GSA use nine satellites that GSV shows with a signal. The dilutions become PDOP 1.5, HDOP 0.9 and VDOP 1.2, which satisfy PDOP² = HDOP² + VDOP². The GSV checksums in the goldens change to match.

For tests, I'll update the goldens and add a table-driven test of what strict receivers read. It should cover RMC and ZDA at local 00:30 with -2, giving the day before, and ZDA from 02:00 giving the same day. It should cover RMC across the new year with +2, a three-digit-hour ZTG, and the empty depth fields. It should include 13-letter names in RMB, APB, BWR and BWC, BWC near the waypoint, and an accented WPL. Every line must stay within 82 characters including CR LF. The date arithmetic itself, including month ends and leap years, is better tested at the field level in the RunFields tests.